Exporting all contacts as vCards first picks a file name that is free, then writes it later. If a file with that name appears in between, the export can replace it. Bulk export must never overwrite an existing file, should still number copies, and must leave no half-written card.

Right now `export_all_vcards` asks `unused_file_path` for a name. That helper tries "Ann.vcf", then "Ann (2).vcf" and so on, checking `QFileInfo::exists` with `n` kept below 100000. It returns the first free path, and `writeOne` then writes there. A name is only free at the moment it is checked, so the helper's promise never to replace a file can't really hold. Patching the helper won't fix that. I'll drop it, along with its declaration, its `QFileInfo` include and its counting-up test. The export itself should create the file with `QIODevice::NewOnly`, so the free-name check and the creation happen as one step.

A few cases need care. If the open fails because the file exists, I move to the next number. If it fails for another reason, I report the native path plus `errorString`. If the write or flush fails, I close and remove the file. If the bound runs out, that is also an error. Photo reading and the missing-photo list move into the loop, and a failure sets `result.ok` to false. A test should pin down three things through the export: an existing "Ann.vcf" stays untouched, the new card lands in "Ann (2).vcf", and a failed write leaves nothing behind.